The "send unsent with nothing queued" test in the main-actions suite sets the window's run hooks by position. It silently breaks, or wires the stub to the wrong hook, whenever the hook set grows or is reordered. The test should state which hook it stubs and keep testing the same behaviour.

Right now sendingAnEmptyUnsentSaysThereIsNothingToSend calls window_->SetRunHooks with a brace list of nullptr and a lambda returning false. That only works because the send-unsent hook happens to be the second member of TfrmMain::TRunHooks. If a member is inserted ahead of it or the order changes, the lambda lands on some other hook. Then the status text check either fails for a confusing reason or passes without testing anything. Adding hooks to that struct is probably why this matters now, and that still needs a look. So I build a default TRunHooks, assign only SendUnsentMessages, and pass it in. Any other hook stays at its default, which I expect matches the nullptr the old code gave explicitly.

Named assignment is clearer than keeping positional init and commenting on the order, and it doesn't depend on the compiler supporting designated initializers. The test still checks that mnuSendUnsent is enabled and that triggering it updates StatusPanel1. I'm also including app/Utils.h, probably for a helper that other tests in this file use. I need to check that it builds cleanly alongside the fixture headers.